The window-2 model still exposes its controls under generic, numbered designer names such as Text10, Text1, RichTextBox1, RichTextBox3, Check1 and Check13. Anyone reading the benchmarks has to guess what each one is: array size, file number, the set-1 pane, the report pane, the "+Текст" flag, the plot switch. The model's controls are being renamed to descriptive names. The benchmarks that drive window 2 need to use those names so they keep building, exercise the same buttons and fields as before, and read clearly without a comment next to every field.

This benchmark file drives the second window through its model `f`. `Window2()` writes the row count into `f.Text10`, and `Load` writes a file name into `f.Text1`. The load benchmark keeps `RichTextBox1` alive. The merge, clean and compare benchmarks keep `RichTextBox3` alive, and the merge benchmark also reports its size as `pane_MB`. `Check1` turns the "+Текст" output on or off for the merge, and `Check13` turns the plot off for the compare. All of these are field names on the window model, and they say nothing about what the control does.

The model is getting descriptive field names, and the program-level benchmark file is moving to them at the same time: `arraySize`, `fileNumber`, `plotDifferences`, `addAberration` and the others. This file touches the same model, so it has to follow or it won't compile. The mapping comes from how each field is used here and from the comments beside them. Text10 is the N for "Создать массивы с N=", so it becomes `arraySize`. Text1 is the BDL file number, so `fileNumber`. RichTextBox1 shows set 1 after a load, so `set1Pane`. RichTextBox3 is where merge, clean and compare write their output, so `reportPane`. Check1 is "+Текст", so `showLines`. Check13 is the no-plot switch, so `plotDifferences`, which matches the name the other benchmark file uses for the same control.

I'm only renaming. I'm not adding accessor helpers or going through `FindButton`-style lookups by caption. The buttons are already found by caption, but the text fields and checkboxes are plain members, and keeping them as members keeps the benchmark loop as cheap as it is now. The option names stay as they are: "Option1"/"Option2" for set 1 or 2, and "Option3"/"Option5" for "из файла". They are passed as strings to `ChooseOption`, and changing them is a separate decision. I'll keep the existing comments ("+Текст", "no plot"), since they still tie each field to its on-screen label. I'll also keep the spacing before the comment on the `plotDifferences` line as it is.

The behaviour has to stay exactly the same. Each assignment must land on the same control, because a wrong mapping would still compile if the types match. For example, writing the file number into the array-size box would only show up as a failed load or as a `Count1` mismatch. So I'll check each new name against what the model declares rather than trusting my own guess. Other users of these fields elsewhere in the project probably need the same rename, and that still needs a search.

No new test is needed. The benchmarks already act as checks: they skip with an error when `Failed` reports window messages, when `Count1` doesn't match the loaded or cleaned record counts, when `Count3` isn't `2 * kRecords - kMatches`, or when `ComparedCount` isn't `kMatches`. If those pass after the rename and `pane_MB` comes out the same size, the mapping is correct.